VSim_LoadScenarioFile reports success even when the file it names is readable but contains a mistake; only an unreadable file is reported, as VSIM_ERR_FILE. Callers need to learn that their scenario was refused, and why, the same way VSim_Reset reports a syntax error.

At present WatchScenarioFile returns nothing. When the stamp has changed it calls ReadScenarioFile(true), prints SimLastError() to stderr on failure, and drops the result. LoadScenarioFile sets m_nScenarioStamp to -1, calls the watcher, and only checks whether the stamp moved. A file that exists but is broken still updates the stamp, so the load returns VSIM_OK even though the world was kept as it was. I am making the watcher return an int. It returns VSIM_OK when there is no path, when a stat error occurs, or when the stamp is unchanged, and otherwise the result of ReadScenarioFile. LoadScenarioFile keeps its VSIM_ERR_FILE branch for an untouched stamp and otherwise returns that result. The other callers of the watcher probably still just want the stderr message, and they still need a look. I am not having LoadScenarioFile parse the file itself, because that would repeat the stamp logic.

The header comment and the public API note need to say that a bad file gives VSIM_ERR_SYNTAX and leaves the world unchanged. A test should write a broken file, confirm the device count stays the same, and expect VSIM_ERR_SYNTAX from LoadScenarioFile. A missing file must still give VSIM_ERR_FILE.